On GNOME, starting a video recording goes through the desktop portal's screen chooser every time. The first recording should still show GNOME's chooser, so the user picks the monitor and presses Share. After that the permission should be remembered, and later recordings should start at once with no dialog over the user's windows. The GNOME end-to-end suite has no test for this flow. Without one, a regression would only show up as an annoying prompt on every recording, or as a first recording that never starts. A test should cover both the first and the following recordings.

The GNOME suite already launches korvala, puts a coloured window on screen, and drives the tray menu. It has helpers for this: screenWhen, area, desktop->click, status() and expectRecordingOfTheWindow. The part that matters for screen capture is the portal handshake. On a fresh settings store the portal has to ask, and once the user agrees a restore token should be saved so the next request passes without asking. I want a test that proves both halves on a real GNOME session. Whether the store and the portal request already handle the token still needs a look, along with the accessor I plan to read, Store::portalRestoreToken(). If they don't, that code has to change as well.

To drive the chooser I look for pixels rather than accessibility. The monitor row is the only pure white in a region around the screen centre, so I take white and intersect it with a 600×200 box around the centre. The row counts as found when it is wider than 200 and taller than 20. After clicking the row, "Share" turns the accent blue (53,132,228). I search a band right of centre, above the row, with some colour tolerance. Then I click near the right end of the blue so I miss the "Remember this selection" checkbox on the left. This depends on the layout, so I save the chooser picture with keptPicture to make a failure easy to look at.

For the first recording, I wait until the status shows elapsed time of at least 00:04 while still in the 00:0x range, then stop. I wait for the "Осталось" status and check the file actually shows the window. I sync settings and require a non-empty restore token.

For the second recording, the status should reach 00:02 within 20 seconds. While it runs, the coloured window must still span more than 1800 pixels wide, which means no chooser covers it. That width check is what tells "asked again" apart from success.